Logging out, or having a login lapse, currently wipes every cookie the user server gave the app, and that includes the token naming the phone itself. When strangers have closed the owner's name with failed logins, the owner then can't get back in from their own phone. Ending a login should drop the session but keep the phone's token, both in memory and in the cookie file, which stays readable by the app only.

Today Account::forgetLogin deletes the stored user code and then calls clearCookies() on the shared client, which empties the in-memory jar and the cookie file. The login page test checks exactly that, expecting an empty file and no cookie names. The device token is an ordinary server cookie, so it is wiped with the session. Without it, the server can't tell the owner's phone apart from a stranger at the same address once the name is closed. I'll give clearCookies a list of names to keep and have forgetLogin pass the device cookie. The alternative, clearing everything and then writing the token back, would probably lose its HttpOnly flag and expiry and leave a window where the file doesn't hold it. The full clear still exists for other callers.

The restart test in this file has to change. After logout it should expect the client's names to be exactly the device cookie. It should expect the file to contain no HESHASESSION but still contain the device cookie. It should also check that the file's mode is still 0600, since a rewrite of the file shouldn't loosen its permissions. The client test should pin down that the kept line survives byte for byte and is still there after a restart.